Rebuilding the rotations loads every logbook entry from the start day on into memory before grouping begins. On a large logbook, memory use therefore grows with the size of the logbook, even though the rotations are already stored in batches. The rebuild should read the entries a bit at a time, alongside the storing, so that only a small number of entries is held at once. The grouped rotations, the stored numbers, the layover rows and the entry normalisation must come out exactly as they do today.

Today Gruppieren calls LoadFluegeAb(s), which returns the full list of entries from the start on. It takes the raw pointers, hands each one to a unique_ptr in the loop, and groups them into rotations. TUmlaufSpeicher already stores finished rotations in batches of UmlaufBatch while NummernFest holds, so the rotations stay few. The entries are the part that is never released early: the whole logbook from s onward is read before the first rotation is built. That is why peak memory tracks the size of the logbook.

I want a reader that pulls the entries from flugdat in pieces of a few weeks, in the same order (Tag, Leg) and under the same limits LoadFluegeAb applies. Those limits are Typ <> -1 and an end twelve months after today. Stopping as soon as an entry's SchichtDatum passes that end keeps the current cut. Each entry must still be made ready the way the loader does it: ReadFlug, SelectProfil for its UTC start, ZeitenKorrigieren against the entry read before it, and FindMuster when Muster is empty. I keep at least two entries buffered, so an entry is normalised before the one before it is handed on, as happens when everything is read first. Profile selection is the tricky part. The reading and the grouping both call SelectProfil, so the reader keeps its own captured profile state. It swaps that state in for the duration of a piece and restores the grouping's state afterwards, using CaptureAktProfil and RestoreAktProfil.

The bigger risk is that reading now overlaps with writing. The storing writes two kinds of rows into flugdat. The first kind is layover rows, which go only on days that had no rows. I let the writer record every day it wrote a layover row on, plus the latest such day, and the reader skips rows on those days. It only checks this when the latest written day is not before the piece it is reading, which keeps the common path cheap. The second kind is SaveUmlNr, which writes rotation numbers onto the entries that carry another number. Before a batch is stored, I make the reader read on past the latest such day, so that no later read sees rows the storing has just changed. The latest such day is the maximum KeyTag over entries whose umlnr differs from their rotation's UmlNr. This is only needed in the stueckweise path, because once a number is left to the final storing, nothing is written until the end.

A simpler option would be to page inside LoadFluegeAb and let it return chunks. But that still needs the profile handling, the normalisation across chunk borders and the awareness of the writer, so I keep the logic next to the grouping. I also start the first piece at min(Tag), so a start date far before the first entry doesn't spend empty queries walking forward. I compare days as stored text through RangeDay, because that is how the rows are keyed.

Batch boundaries may now fall slightly differently relative to when entries are read. The rebuild test with many rotations and a failure needs a look. Its expected notice order likely changes, since the notice list shows the latest first, and its JFK return flight probably has to move so the scenario still isolates one failing rotation. Timing also matters, so a child run that repeats the rebuild and prints the fastest and median time is useful for comparing builds.

Tests should pin down several things. Rotations and their numbers must be identical to what full loading produces, including across a piece border and at midnight. Layover rows written during the rebuild must never be grouped as entries. Rows renumbered by SaveUmlNr must not be read back in changed form. Entries after the twelve-month end must be ignored. The active profile after a rebuild must be unaffected by the reader's own switching.